Two cases of body text extraction give the wrong result. A message whose top-level Content-Type is text/plain or text/html with Content-Disposition: attachment is still returned as its body text, even though it is a file sent as a whole message. A message that is only headers, with or without the empty line after them, returns its header block as its body. Clients show that text to users. Both should give no body text and an empty body, respectively. Text that has no headers at all should still be its own body.

In `search`, a leaf whose type matches the wanted text type is skipped only when `node->is_part && is_attachment(*node)`. A top-level node is not a part, so its disposition is never checked, and a message that is itself an attachment is returned by `decode_part_text`. I will drop the `is_part` condition so that `is_attachment` alone decides, for parts and for the whole message. `message_text` falls back to the whole bytes unless `header_length` is nonzero and smaller than the total size. A message that is all header fails that size test and returns its headers. The size test is the wrong thing to check. What matters is whether any header was parsed. So I will return the bytes after `header_length` whenever it is nonzero and `node.headers` is not empty, clamped with `std::min` so there is no out-of-range substr. That needs `<algorithm>`.

Cases to watch. A bare "Subject: x" with no blank line should give an empty string. This depends on the parser counting that line as header, which I probably need to confirm. Plain text with no colon lines should still come back whole. The tests should pin down four things: a top-level text/plain attachment gives nullopt for both plain and html, the header-only case with the blank line is empty, the case without it is empty too, and header-free text is returned unchanged.